Print preview reports nothing back. Callers cannot tell whether the user printed from it, cancelled, or whether painting the pages failed. It also takes no help context, and on the PDF path it proposes no file. Preview should report its outcome like a print job and carry the preview's help context, so forms can react and tests can check it.

Right now Preview on the print service returns void. The Qt implementation runs the preview dialog and drops whatever exec() returns. Inside the paint lambda it calls render and throws away the result, so a render that declines to paint is indistinguishable from one that succeeded. The PDF test double in this file writes the pages and records a Job carrying title, file and preview flag, and nothing about the help context. I'm changing Preview to return PrintOutcome and take an int helpContext.

In the Qt service, a dialog that is not accepted is Cancelled. A refused or throwing render, or a printer error, is Failed. The PDF double has no user to cancel, so it treats the preview as printed. It returns Printed when render painted and Failed otherwise, and it stores helpContext in the Job, which defaults to 0 so ordinary print jobs stay as they are. PrintDocument's push needs the extra field. The interface and every caller of Preview need updating to match. Tests should pin the recorded help context and the Failed outcome when render returns false.